Each time the plotted route or loaded procedure is replaced, the code that replaces it has to bump a `revision` counter by hand. A caller that forgets makes caches keyed on it, like the track-runs result or flight progress, keep stale data. Change detection should work without that bookkeeping, and tests should check it as "same picture / new picture" rather than as exact counter values.

Right now `plotTrackConnections`, `clearPlottedRoute`, `closeRoutePlan` and `showRouteString` each build a fresh value and set `revision = old + 1` before assigning it. `AppContext::trackRuns` and `takeAircraft` then compare arrays of `revision()` numbers to decide whether to recompute. Every new write path has to repeat that increment, and nothing enforces it. The holders already hand out a shared pointer through `share()`, and assigning a new value gives a new pointer. So I can key the caches on the pointers themselves: a tuple of the three shared pointers for track runs, and a pair for the flight route key. With that, the `revision` fields and their increments can go.

This CityPair test currently expects revision 1 and then 2. It should instead take `share()` after the first plot and expect a different pointer after plotting another choice. The other tests change the same way: refused inputs must leave the held pointer equal, and clearing must change it. The fix-database revision check goes away with nothing in its place, so that store still needs a look.